The scripted widget tests cannot yet say several things they need to. A button case cannot ask for the button's slide mode. Every keyboard case has its lowest note forced to 36 unless it asks for "high", so the keyboard's own default is never tested. Presses in a script are always a second apart, so a double click can only be faked with a flag, never produced by timing. The ink measure is private to one file and gives columns only, so other render tests keep their own copies. Failed story checks also say too little about what was expected.

The scene builder turns words in a case's kind into widget settings. For buttons it reads "toggle" and "disabled" but has nothing for slide mode, so any case about sliding over a button cannot be written. I'll read a "slide" word the same way and set `button.slideMode` from it. It sits next to the other two flags and follows their pattern.

The keyboard lambda sets `baseNote` to 120 for "high" and 36 otherwise. That 36 hides whatever the `Keyboard` sets on its own. A case that checks the default range then checks the harness and not the widget. I'll keep the 120 override for "high" and otherwise leave `keyboard.baseNote` as the widget set it. Existing keyboard cases probably assumed 36. If the widget's default differs, their expected notes or values will move, and I need to look at those cases rather than restore the override.

In `play`, each press first advances the run loop by 1000 ms. This guarantees that no press is read as the second half of a double click. The "double" word can only add `kDoubleClick` to the button state directly. That tests what a widget does with the flag, but not whether a real pair of quick presses gets there. I'll add a "soon" word that shortens the wait before a press to 400 ms. The comment treats that as the longest gap a double click allows. I could have let scripts give any delay as a number, but numbers after a verb are already coordinates and distances. A bare word fits the existing parsing, where "sideways" is already a word flag, so both are handled in the same branch. The default stays one second, so existing scripts keep their timing. The comment at the top of `play` has to describe "soon".

`playCases` compares the told story either exactly or, when the story begins with "...", by its tail. The old tail check cut `told` down by hand, and on failure its message added only what was told. I'll use `starts_with`/`ends_with`, which means the tests need C++20. Both branches become one `EXPECT_TRUE` whose message gives both the told story and the expected one. A story that is just "..." still leaves an empty ending and so still compares exactly, as it did before.

The `Ink` struct and `inkWhere` live in this file and report first and last columns plus a count. The bitmap render test keeps its own `inkBounds` for a bounding box with rows. I'll move `Ink` and `inkWhere` into the shared support header under `ToolkitTest`, which means that header must include `offscreen.h`. I'll also add `top` and `bottom` rows to `Ink`. Rows are scanned in order, so the last passing pixel's y is the bottom. With no ink the result is {width, -1, 0, height, -1}. This file then just pulls the names in with a using-declaration, and `opaque` and `blank` keep working unchanged. The bitmap test can drop `inkBounds` and build its rectangle from `inkWhere` with an alpha-above-64 test. Its count of off-colour pixels becomes another `inkWhere` count.

Tests should cover a few things. A button case with "slide" should drag across and tell that story. A plain keyboard case should fix the widget's default note. A script with two presses at the same spot, the second marked "soon", should be seen as a double click with no "double" word. One more second press without "soon" should still not be one. The bitmap render test's bounds should come out the same through the shared helper.